The render command always picks the unit's channel configuration by itself, from the input file's channel count and whether a side-chain file is given. There is no way to ask for a particular configuration, for example making a stereo-output unit render to one output, or choosing 1-in-to-1-out over a stereo layout. A user needs to render a chosen configuration, given as INPUTS-OUTPUTS like "2-1", on the command line, so each of a unit's configurations (such as the KZ-1's six) can be exercised and checked. When the request doesn't fit the unit or the files, it should fail with a clear message.

Right now RenderCommand opens the unit, reads its ChannelConfigs, and hands them to PlanChannels along with the input bus count, the main file's channels and the side file's channels (0 when no side-chain is given). PlanChannels fills an InputPlan automatically, and any error goes to err with kExitBadFile. Nothing lets the caller override that choice. So I'm adding a second planner that is used only when opt.layout is non-empty. Otherwise PlanChannels runs exactly as before. I'm lifting the bus count and side channel count into locals so both planners share them.

Parsing is deliberately strict. The text has to contain a dash, and each side must be one or two decimal digits, which keeps std::stoi away from empty or huge strings. A malformed value gets a message that quotes the expected "INPUTS-OUTPUTS such as \"2-1\"" form. I check the parsed pair against the unit's own configuration list instead of accepting anything, and I also bound it to what this host can route: at least one input and one output, no more than two outputs, no more than four inputs. The rejection message lists the available configurations through ConfigsText, so the user sees what is valid.

The routing rule is that the first min(in, 2) channels form the main bus and the remainder form the side-chain. A file with more channels than the main bus takes is an error. A file with fewer is fine, because a mono file feeds both channels of a stereo bus. The same rule applies to the side-chain. A layout that needs side-chain channels fails if no side file is given, or if the unit has fewer than two input buses, and the message points at --sidechain. On success the plan is {mainHost, sideHost, out}. That assumes InputPlan's field order is main, side, outputs, which I should confirm against PlanChannels' own assignments.

Tests should render every KZ-1 layout through kzhost render --layout with an external key. They should pin the routing bit for bit: a single output equals the mean of the two stereo-layout outputs, a single main input feeds both channels, and a single key input feeds both keys. I'd also want checks on the error paths: malformed text, a layout not in the list, too many file channels, and a missing --sidechain. The option itself, opt.layout, has to exist in RenderOptions and in the argument parser and help text, which I still need to wire up.